An unattended run (/A /Q, with or without /D) against a logger whose log is empty is treated as a failure. The run exits with the failure status and pops an error box ("No valid data."), so a scheduled or scripted download hangs waiting for someone to click. An empty log is a normal state, for example right after an erase. It should end the run cleanly: done status, the program quits, no box and no window. The monitor should state plainly that there was nothing to download, and no step, erase included, should be listed as a problem.

Today, when StartDownload finds a RecordCount of zero or less, it ends the download as "Aborted." and calls ErrorUnlessQuiet with "No valid data.". AutoRun then sees a failed Download step. A failure clears QuitWhenDone so that a window stays open, the erase is skipped as "the download failed", and the exit status is kExitFailed. The existing test BinaryLoggerWithoutTracksFails pins that behaviour. ErrorUnlessQuiet only stays silent when QuitWhenDone is set, and that is not enough for an empty log.

The clean fix is to treat the empty log as its own outcome, Outcome::Nothing, rather than as a failure or as Done. When Download reports Nothing, AutoRun clears ScanAndDownload and records Save as Nothing. If AutoErase was requested, it clears it and records Erase as Nothing with "nothing to erase". Problems() has to skip Nothing the same way it skips Done. That way the exit status comes out kExitDone and QuitWhenDone stays set. The monitor line should read "Automatic download: nothing to download (the log is empty)." The user still gets an information message. With nobody watching, though, messages must go to the monitor and status line instead of a dialog. I'll route the engine's dialogs through a wrapper that knows about NobodyWatches, so ErrorUnlessQuiet can just always send its message. I could have special-cased the empty log inside ErrorUnlessQuiet instead, but that would leave the run's bookkeeping wrong.

While I'm here, the requests (AutoErase, AutoAgps, QuitWhenDone, ScanAndDownload) are cleared in several places, including Engine::StopFromOutside. I want them cleared only by the run. So I'll add StepOver for a step that is skipped, and Stop(keepDownload) for an outside stop. A complete download that is still waiting for its save has to keep its request.

The test replaces the failing-binary case with a loop over three cases: an MTK logger with an empty stored log and no erase, the same logger with /D, and a binary logger with no tracks. For each case it checks kExitDone, that the run quit, no dialog messages, zero windows shown, nothing saved, "nothing to download" in the monitor, and no problems. At the AutoRun level, I'll check that a Nothing download clears ScanAndDownload and AutoErase while keeping QuitWhenDone. I'll also check that StepOver(Erase) clears AutoErase and leaves "erase: not done" as the problem, with a failed exit.